When a layer image has any translucent pixel in the part that lands on the canvas, the whole visible region is premultiplied strip by strip, even where most rows are fully opaque. A tall image that is opaque at the top and transparent below pays that cost for every row. Opaque rows should be drawn straight from the image, and the composite should come out exactly the same.

Right now `Canvas::State::drawAtWholePixel` clips the image to the canvas and calls `isOpaque` once over the whole clipped range. If every pixel is opaque, it wraps the bitmap with `kRgbxBytes` and composites it in one call. Otherwise it premultiplies every row into a scratch buffer of up to `kStripRows` rows and composites each strip. So a single translucent pixel pushes every row through `premultiplyPixels`. The fix is to make the opacity decision per strip inside the existing loop. An opaque strip wraps `bitmap.row(top)` with `rows` as the height and source origin (x0, 0). A translucent strip is premultiplied as before. The scratch vector is only sized once a translucent strip actually turns up, so a fully opaque image never allocates it. This also removes the separate whole-image path, since an all-opaque image becomes the case where every strip takes the direct route. I also need to update the comments on `kStripRows` and the function.

The test needs an image tall enough to span several strips, with opaque and transparent rows mixed inside one strip. It should also have a negative y offset so strips begin partway into the bitmap, and a narrower visible width so x0/x1 clipping matters. It should check the layer rect, exact pixel values on both sides of a strip boundary (rows 63 and 64), the last opaque row, white where transparent rows fall, and the untouched column left of the layer.